Saving a working save can fail or corrupt files when two threads touch the same file at once. The validation worker may rewrite a working save, or move it aside as bad, while the main thread is saving it. Both rewrites use the same "<path>.tmp" staging file, so one can clobber the other. Whole-file rewrites and move-asides of the same file must not interleave.

Today AtomicFileWriter::commit makes the parent directories, writes to path_ + ".tmp" and then replaces the real file. The temporary name depends only on the target path. If the main thread and the validation worker both commit the same path, they open and write the same tmp file, and the final rename can publish a mix of the two writes, or fail because the other thread already renamed the tmp file away. moveAsideBadProfileFile has the same kind of race. It checks fileExists and isDirectory, then renames the file to ".bad", and a commit can land between that check and the rename.

I'll put a single process-wide mutex in the anonymous namespace and take it for the whole of commit and for the move-aside. In the move-aside, the lock goes after the cheap path checks but before the existence check, so check and rename happen together. I'll use a function-local static for the mutex to avoid static-initialization order problems. A per-path lock would allow more concurrency, but that needs a map keyed by path and cleanup. Saves are infrequent, so one global lock is simpler. I should check that nothing calls commit or moveAsideBadProfileFile while already holding this lock, since std::mutex isn't recursive. A test should run concurrent commits against the same path from two threads, then check that the file ends up matching one of the complete payloads and that no tmp file is left behind.